Today isLocationKnown answers with a status code: 0 means the location is known and KEST_E_COUNTRY_CODE means it is not. Every caller has to remember that "0 means yes", and conditions like "!= 0" for "unknown" are easy to misread or to get backwards. The function should answer plainly whether the host location is known, and every caller should read naturally while behaving exactly as it does now.

At present isLocationKnown returns 0 when the location's known flag is set and KEST_E_COUNTRY_CODE when it is not. It also returns KEST_E_COUNTRY_CODE, after a warning, when there is no location store. No caller seems to use the code for anything except telling known from unknown. In resendCache, "!= 0" means "not known yet, so post the request and wait for the worker." In kvaCacheThread, "== 0" gates the fill-mark resend. Turning the function into a bool predicate removes that inverted reading. I prefer this to keeping the int and adding a wrapper, because a second spelling of the same check would leave the confusing one in use.

The null store must map to false, and the warning log has to stay. Every call site flips at once: resendCache's two checks become negations, the cache thread drops "== 0", and the context start, job flags, statistics and the test helper change the same way. I should grep for any remaining comparison against 0 or KEST_E_COUNTRY_CODE, since a bool compared with 0 still compiles but inverts the meaning. The header comment needs rewording. Tests should pin that a null store gives false and that kJobLocationKnown is set only once a location is published.